A deleted directory recovered from a FAT volume often lists only its first cluster. A writer usually puts a directory's files right after the cluster that lists them, so the directory's next cluster comes after that file data. Today the walk ends at the first cluster that is not a directory piece, and every entry beyond it is lost, along with any long name cut at the cluster boundary. Recovery should pass over file data, zeroed clusters and clusters in use, within fixed limits, to find the real continuation. Seeking and telldir must keep working the same way for these directories.

Right now `successor` for a recovering directory calls `recovery_next`, and `load_recovered` accepts the next cluster only while the FAT marks it free and it passes `looks_like_directory`. The first cluster that fails ends the directory and drops the carried long-name run. That rule suits a directory whose clusters happened to be contiguous. It fails in the common case where the writer put the directory's own files right after its first cluster. In a real deleted-folder case the later entries sit behind that data, so their files never come back. `dir_seek` depends on the same rule: it keeps `dir->recovered`, the count of clusters confirmed so far, and beyond that count it reads and judges each cluster in turn, as a listing would.

I want the walk to search forward from the cluster after the last one that belonged to the directory. It should only look up clusters in use in the FAT and not read them. It should read free clusters and judge each one. There are three outcomes. A cluster whose first slot is a "." directory entry is another directory's first cluster, and that ends the search. A zeroed cluster, one that fails `looks_like_directory`, or one that doesn't continue a long name cut at the end of the cluster before is passed over. Anything else is taken as the next piece. The long-name test compares checksums. A deleted short entry has lost its first byte, so a 0xE5 first byte is accepted as continuing the run. The search needs bounds: at most 65,536 in-use clusters skipped, and free reads capped at the smaller of 4,096 clusters and 16 MiB worth of clusters. The first cluster keeps the strict rule: it must be free and must look like a directory.

The harder part is positions. If each position counted only the clusters that were found, seeking would have to repeat the whole search, and the `recovered` cache would only partly avoid that. Instead I'll let a position count every cluster from the first on, including those passed over. Then `window_end` is `(c - first + 1) * per` and a position names its cluster directly. That lets me drop the `recovered` field from the struct and from `start_dir`/`dir_seek`. In `dir_seek`, a position at a cluster's start just sets `next_cluster = first + skip` and returns, so the next read searches forward just as a listing would. A position inside a cluster loads that one cluster in `exact` mode, with no searching: if that cluster is in use or doesn't judge as the directory's own, the seek lands at the end. The existing test that sought to `3 * per + 1` needs to become `2 * per + 1`, which lands inside file data and must read as the end.

There are several edge cases. Positions must stay below 2^32, so the loop stops once `(c - first + 1) * per` would overflow. It also stops on clusters outside the data area or below `first`. A failed FAT lookup or cluster read must leave `next_cluster` at the failing cluster so a retry resumes there. When the walk stops, the carried `keep` bytes have to go back against `buf_end`, and `window_valid` must be cleared. `successor` now simply returns `from + 1`, because the judging happens in `load_recovered`.

The header comment describing the recovery rules has to be rewritten. It should state the search, its bounds, the "." stop, and the position numbering, since readfat_telldir values now skip over foreign clusters.

A test should build a deleted directory as follows. Cluster 60 ends in the first entry of a long name. Cluster 61 holds file data, 62 stays zeroed, 63 is in use, and 64 carries the rest of the long name and a few entries. The listing must rejoin the long name and reach the last entry, and seeks must repeat it. A second directory, full at 70 and followed by another directory's first cluster at 71, must stop there and list exactly `per` entries. The deleted-folder tool check should now expect every file back.